Once a queue entry has carried a large request (a big write) or a large reply (a big read), its payload pages stay resident for as long as the process runs. With several entries per CPU, a few large transfers can pin many megabytes that are never used again. Memory should fall back to a small steady amount per entry after such transfers, without ever discarding bytes the kernel is about to read or write. Entries should also cost fewer separate mappings, and the startup log should state the entry size.

Today `AddEntry` maps one anonymous `MAP_NORESERVE` area of `g_state.payload_size` per entry. Only touched pages take memory, but nothing ever gives them back. A large request written by the kernel, or a large reply copied in by `DeviceWritev`, leaves the entry's payload fully populated until unmount. Each entry is also its own mapping. I want to drop the pages past a fixed resident amount, `kResident` (64 KiB), and carve entries out of shared maps of `kAreasPerMap` areas, tracked by `q.area` and `q.area_left`.

The hard part is when `madvise(MADV_DONTNEED)` is allowed. It zeroes the pages, so it must never race the kernel writing a request into the payload or reading a reply out of it. One easy moment exists: in `DeviceWritev` the entry belongs to user space, so I can trim to the larger of the reply size and `kResident` before copying the reply in. After the copy I raise `touched` to the reply length. `Serve` raises `touched` to the incoming payload size. `Trim` rounds both bounds up to pages and then clamps `touched` to `keep`.

That leaves entries that got a large request or reply and went back to the kernel. With ordinary task work the kernel may fill them at any time, so I can't touch them. With `IORING_SETUP_DEFER_TASKRUN` the kernel writes completions, and so requests into entries, only while the thread waits. Between two waits, an entry that is with the kernel and not yet filled is quiet. DEFER_TASKRUN needs `SINGLE_ISSUER`, which ties the ring to the creating thread. So ring setup moves out of `ReplyInit` into a `SetUp` run by each queue's own thread, and `ring_ready` goes away. On `-EINVAL`, probably a kernel before 6.1, I retry with the old flags and leave `q.deferred` false; then only the reply-side trim applies. If setup still fails, that thread logs and returns. The other queues keep running, and as the comment says the kernel keeps serving /dev/fuse, so I no longer clear `g_state.queues`.

Next I need to know which entries are quiet. `PrepCommand` marks `e->with_kernel`, records `sent_in = q.round`, and pushes the entry onto `q.large` when it is deferred and holds more than `kResident`. The completion loop clears `with_kernel`, and `q.round` counts loop passes. After draining completions I trim an entry in `q.large` only if it is with the kernel and was not sent this round. An entry prepped this round has not been submitted, so the kernel still has to read its reply, and trimming it would zero the reply. If `Sqe` had to call `io_uring_submit` mid-round, I set `submitted_early` and skip trimming for that round. That is conservative, since submission happened outside a wait. Entries not trimmed stay listed while `touched > kResident`; the rest drop off.

Edge cases. Replies from other threads go through the outbox, and `DeviceWritev`'s trim happens while the entry is still in user space, so that is fine. Replies that are too large end in an error, and the trim before the copy gives back no pages for them. `Serve` raises `touched` to the payload size before checking it against `g_state.payload_size`, so `Trim` could round past the payload area. With kernels lacking deferred task work, `q.large` stays empty. The startup log gains the entry size in KiB.

A test should send a write or read well above 64 KiB and check that resident memory falls back after the following round, with data intact. Concurrent large and small traffic must never turn up zeroed bytes in a request or reply, including when the submission queue fills and forces an early submit. I also want coverage of the fallback path without DEFER_TASKRUN, and of a ring that fails to set up.